The simulator runs a batch as a flat list of statements, one after another. Batches that loop with WHILE, BREAK and CONTINUE therefore cannot run the way SQL Server runs them. Remote procedure calls are handled only as batch text. A client that calls a procedure with typed parameters gets no output-parameter values and no return status back.

Batches with loops should run correctly. RPC calls should take typed arguments and return output values and the return status. Everything else should stay as clients see it now: the error messages, Done tokens, tracing, cancellation and @@ROWCOUNT/@@ERROR.

Today `SimEngine::ExecuteBatch` splits the text with `SplitStatements(Tokenize(sql))`. It turns a `LexError` into 105 followed by 102 (2005) or 170, or into 113 for an open comment. It turns `TooDeeplyNested` into 191, and `TooLongName` into 103 state 4. Each of these failures traces the whole text and ends with `Done(-1, true)`. Then it walks the statements in order. For each one it checks cancel and kill and sets `session.command` via `CommandOf`. It traces the statement's text; the last statement runs to the end of the batch minus trailing CR/LF. It builds a fresh `Context`, calls `ExecuteStatement`, and maps `SqlError`, `BatchCancelled` and stray `std::exception`s (reported as 50000) to Done tokens and `session.error`/`rowcount`. Finally `RunDeferred` drops the lock to run deferred work.

That loop cannot repeat or skip statements, so WHILE/BREAK/CONTINUE have nowhere to go. `StartsStatement` in the lexer also needs to know those three words so that splitting treats them as statement starts. RPC calls come in with `rpc_name` set but are still run as SQL text. Nothing carries typed arguments in, and nothing carries output values or a return status back out.

My plan is to parse the batch into a tree of nodes up front. A `ParseBatchText` returns the tokens, the nodes and any error messages. Every pre-run failure still happens before anything executes: the whole text is traced, each message goes to the sink, and the batch ends with `Done(-1, true)`. An empty node list still gets `Done(-1, false)`. I then move the per-statement machinery into a `BatchRunner`: command naming, tracing, the exception handling, and deferred work run with the lock dropped. The runner walks the nodes so loops can re-run a body. `CommandOf`, `TooLongName` and `RunDeferred` leave this file. I considered keeping the flat vector and adding jump indices, but a tree is far clearer for nested blocks. Since `BatchState` now carries `trace`, the runner can also reach the trace from nested work.

For RPC I am adding `ExecuteCall`. It runs the call through the same runner via `RunWork`, so it gets identical Done, error and deferred handling. I could synthesize an `EXEC proc args` string instead. That would lose the argument types, and the output binding in `ParseArguments` only attaches to declared variables, so a literal passed for an output parameter gets nothing back. The call therefore builds `ProcedureArgument`s directly. `CallProcedure` changes to take a vector of them rather than a `Parser`, and `ParseArguments` now produces the same type for the text path, with a literal's type or a variable's type and binding.

There are some edges to get right. The `caller` vector is sized before any pointers into it are taken, so the `&caller[i]` addresses stay stable. Only arguments flagged as output are copied back. `call.return_status` is set only if the procedure actually returned one. An `sp_executesql` call is not traced as its call text, because its inner statements are traced as they run. Any other call is traced as `call.sql`. The session still ends as "sleeping" / "AWAITING COMMAND" on both paths.

Tests should pin down several things. A WHILE loop should run with a counter variable, and BREAK and CONTINUE should behave inside it. The message numbers for an unclosed quote, an open comment, deep nesting and an overlong identifier must stay as they are. A blank batch should still produce one Done. An RPC call with an output parameter should get the new value back, a constant argument should be left alone, and the return status should arrive. The trace should show the whole call text for an ordinary procedure and only the inner statements for `sp_executesql`.